The inventory output records the processor and the pages, but it has nothing on the machine's network adapters and nothing on the domain or workgroup it belongs to. The output should list each adapter with its description, hardware address, first IP address, mask and gateway, and it should give the workgroup or domain name. The program must still run on Windows 95 and NT 4, which lack the newer networking calls. There the adapter list should say it could not be read rather than claim there are no adapters.

Today the Windows network source overrides only HostAddresses. The NetworkSource interface is getting two more virtuals: WorkstationDomain, which defaults to an empty string, and Adapters, which defaults to nullopt. Without overrides the real build would always report no workgroup on the NT family and no IP Helper at all. The inventory writer already expects both. It writes "adapters" as null or as an array, and it writes the system's "workgroup". So this file needs the two real answers.

For the domain, ReadWorkgroup calls WorkstationDomain only when the platform is PlatformNT. The 95 family reads the VNETSUP registry key instead. On NT I ask the workstation service with NetWkstaGetInfo at level 100 and read wki100_langroup. That field is wide, but the rest of the pass keeps ANSI text and converts to UTF-8 only when it writes. So I convert with WideCharToMultiByte on CP_ACP. I first ask for the size, and I treat a size of one or less as empty. I then trim at the first zero. The buffer the call hands back must go through NetApiBufferFree, and a tiny holder with a destructor does that on every return path. Both functions are late-bound in the import table with ERROR_PROC_NOT_FOUND as the fallback, so a missing netapi32 export just gives an empty result. This file needs lm.h.

For adapters I use GetAdaptersInfo from iphlpapi.dll. It arrived with 98 and 2000. I could add it to the late-function table as well. But a fallback return code would blur two different cases: "there is no IP Helper" and "the helper answered with an error or no adapters". So I load the library myself through UniqueLibrary and look the function up with LookUp from the optional-calls header. If the lookup fails, I return nullopt so the caller can build the list from NetBIOS addresses through AdaptersFromNetBios. ERROR_NO_DATA is a real answer and becomes an empty list. Any other failure stays nullopt.

The buffer sizing needs care. I start with one IP_ADAPTER_INFO. I keep the buffer as a vector of that struct, not of bytes, so the entries stay aligned. On ERROR_BUFFER_OVERFLOW I resize to size divided by the struct size, plus one, and try again. The list can change between calls, so I allow a few attempts, three, and only while the requested size is at most 1 << 20. Walking the Next chain, I stop at 256 adapters so a bad chain cannot run forever.

Each entry's strings sit in fixed char arrays that may have no terminating zero. So I measure them with strnlen against the array size. An address of "0.0.0.0" means none, and I store it as empty. The hardware address length comes from the system, so I clamp it to the size of the Address array with std::min, which needs <algorithm>. I take only the first IP address, mask and gateway. The adapter type goes into TypeCode as an int.

This code only runs on Windows, so the portable tests should pin down the parts around it. AdaptersFromNetBios should keep each MAC once and give the local IP only to the first adapter. ReadWorkgroup should ask the network source on NT and the registry otherwise. The writer should give null when Adapters is nullopt and an empty array when the helper reports no data. A hand check on Windows should confirm that a workgroup machine reports its workgroup name and that the adapter addresses match what the system shows.